The core object exposes its running state as plain public fields: the satellite table, the navigation state, the listing, whether the port is connected, whether the stream has been recognised, the current protocol and the sky-plot constellation mode. Any code, the views and the tests included, can read and overwrite them at will, so nothing guarantees that the core alone decides its own state. I want that state read-only from outside. The behaviour tests must still check everything they check today, and they must still be able to set the time-zone bias, without reaching into mutable fields.

Today the satellite view tests read the core's fields directly. They check core->Satellites.Entries.size(), UsedCount and InViewCount after a GSV cycle, and they assert on core->StreamRecognised before identification. Around a disconnect they look at core->PortConnected and core->SkyPlotSystems. The navigation, identification and connection tests do the same with Navigation, Listing and CurrentProtocol. Because these are public data members, a test or a view could also assign to them, and the core cannot rely on being the only writer.

Most of these reads have a natural public form. The satellite table, the stream-recognised flag, the port-connected flag, the listing, the navigation state and the current protocol are things a presenter legitimately asks about. I expose them as const accessors: satellites(), streamRecognised(), portConnected(), listing(), navigation() and currentProtocol(). Each assertion becomes a call instead of a field access, and what is checked stays the same. These follow the same style that identification() and chipFamily() already use in the tests.

Two uses do not fit a public read-only surface. SkyPlotSystems is internal presentation state. The tests check it flips from GPS_GLONASS after a disconnect to ALL after a reconnect, but nothing else should ask for it. The time-zone test also has to write Navigation.TimeZoneBias to pin UTC+8. I could add a public setter or a public getter, but that reopens the very surface I am closing just to serve tests. Instead I add a test-only helper, CoreAccess, in a testing header. It wraps a core reference and hands out SkyPlotSystems() and a mutable Navigation(). Production code never includes it, so the write path stays confined to tests. It probably needs friendship or a similar hook on the core class; that is something I still need to check when wiring it up.

The work spreads beyond this file. The core class itself has to make these members private and add the accessors. Every test that touched the fields moves over: navigation, identification, connection and the satellite views. Each file that needs CoreAccess includes the new header. I also have to look at the views and presenters, since they probably read the same fields and will need the accessors too. Connection tests only read portConnected() and so need no helper.

There are edge cases in how the values are returned. The accessors must return references, not copies, where tests index into them, such as satellites().Entries[63].System or listing().lines().back(). Otherwise I waste effort on copies, and a reference into a temporary risks dangling. streamRecognised() is polled in a loop condition in the unknown-family navigation test, so it has to be cheap and reflect the live state on every call. The CoreAccess object is built fresh at each use, as in CoreAccess(*core).SkyPlotSystems(). That works as long as it holds only a reference.

No new behaviour is being tested, so the existing assertions are the pin. The entry counts of 3, 5 and 64 and the in-view counts of 32, 5 and 64 still hold, and so does the used count of 2. The stream is still unrecognised before identification, and the port still reads disconnected after TBOpenClick. The sky-plot mode is still GPS_GLONASS while disconnected and ALL after reconnecting. If all of these pass through the new accessors unchanged, the encapsulation has not altered what the core does.